In the rotation editor, crops that share a sowing year keep whatever order they had rather than the order they are sown in. A move followed by the move back can then leave a different rotation than before. The editor should order cultures by their actual sowing date, both after a date is edited and after a crop is moved.

In DlgFieldCrop::DateChanged, when a year or week is picked, the culture is tagged "SEL", the rotation is re-sorted with cultures->Sort(), and the tag is then used to find the culture's new index. Sort compares only SowYear(), and crops in the same year keep their order. So after a week change, two crops in one calendar year can sit out of sowing order. An example is wintertarwe sown in the same calendar year as the potatoes before it. Moving a crop has a similar gap: moveUp and moveDown swap crops and shift their years, but nothing re-sorts afterwards.

I'll add a sort on the absolute sowing week, absSowWeek(). That keeps the ordering consistent with how the rest of the program counts weeks, including a stored week outside 1 to 52, and it is stable for equal dates. I'll use it in DateChanged. Sort stays in place for its other callers. moveSelected also needs the new sort, but moveUp and moveDown return row keys computed before any sorting, which would then be wrong. They should return a bool instead, and the key should be looked up from the moved culture's pointer after sorting, searching green manures as well as crops. For tests: the year-then-week ordering with stable ties, and, for every row, that a move up and back down (and down and back up) restores the original rotation in sowing order.